Making a large map is slow because its data and processed buffers are allocated and then cleared by hand before a scan fills them. Large maps should allocate quickly, with both buffers arriving already zeroed, so that a scan writes only its own bins.

Today the map holds data and proc as std::unique_ptr<double[]>. For a large map, an allocation followed by explicit zeroing touches every page up front, so the work grows with the map size even where a scan later writes only some bins. In the image class, the pixel buffer is moving to a ZeroedArray that comes from the system in one block, possibly in huge pages, and is zero on arrival. I want the map buffers to use the same type, so the cost of clearing falls to the system's demand-zero pages rather than to a loop in our code.

I keep min, max and the other fields as they are. The places that allocate or clear data and proc probably need a look. Any explicit fill after allocation can go, and indexing and get() calls must still compile against ZeroedArray. A test should check that a freshly made map reads zero in bins the scan never wrote, and that proc reads zero before processing.